When a text file is imported, heading fields that are already the table's own headings get mangled. "Fe(II)" becomes "FE" and "HS-" becomes "HS", so those columns are not recognised. A field that names one of the table's headings, in upper or lower case and with or without a bracketed unit after it, should keep that heading.

Right now normalise_heading_line strips every '+', '-' and '"' from the whole line before it splits on tabs. It then sends each field after the first through reduced_heading, and after that through builtin_synonym or the correspondence file. Removing signs and reducing is right for foreign headings like "Li+". It wrecks headings the table itself uses, because their signs and brackets are part of the name. The fix is to pass the table's headings in: the standard ones plus the table's extra ones, which the caller puts together. A field that matches one of them case-insensitively after trimming becomes that heading exactly as the table writes it. So does a field that matches once a trailing bracketed unit is taken off, as in "Fe(II) (mg/L)".

Only fields that match nothing lose their signs and are reduced. Quotes are still dropped and accents repaired on every field. The first field still loses its signs.

The unit stripper has to count bracket depth. Otherwise a nested bracket would be taken for the start of the unit group, and it only strips when something stands before the group. Empty fields must not match an empty heading.

Tests should cover:
- "Fe(II)" and "fe(ii) (mg/L)" both mapping to "Fe(II)"
- "HS-" staying "HS-"
- "Li+" still becoming its canonical heading
- empty fields keeping their place.